On GCC 12 builds, the server frame's poll timer step and relogin sometimes never finish once they reach the login wait. The rest of the retry check then never runs, and the frame's held messages and timers stall. Both paths should resume after login and carry on as they do on other compilers.

Today pollTimerStep and relogin each test the login result with `if (!co_await Login())`. If that is false they post TrayState::Lost, and then they await checkAndRetry. A co_await written inside the condition of an if is a pattern GCC 12 miscompiles, and the comment being added in checkAndRetry notes that the step never resumes. Because the step is run by the frame and holds the frame's messages and timers while it waits, a step that never resumes leaves the server frame stuck. My fix is to await Login() into a const bool loggedIn first and then branch on that plain value. The behaviour stays the same: Lost is posted only when login fails, and checkAndRetry still runs in both cases. In relogin, noLoginDialog_ is still reset afterwards.

The same rewrite is needed wherever a co_await sits in a condition or a short-circuit. That covers checkAndRetry, openLink, and Check and reconnectAndCount, where GetVersion() || Login() is split so that Login is awaited only when GetVersion succeeds. Check's `co_return co_await` also becomes a separate await into a variable. A test should confirm that each step still resumes after its awaited call.